The large-input limits test runs all three big sources (the 200 MB data page, the 50 MB single line, the million empty lines) inside one test. A failure in one source hides the others. The sanitizer build's "too large" skips go to stdout, so gtest reports a pass. No source can be run or filtered alone. The 50 MB single line also looks nothing like a real page: it is a tiny link every few bytes, not running text. I want each source reported and skipped on its own, and a single line that reads like a long paragraph of words.

Today `LargeSourcesEndWithAFileOrAOneLineError` builds three `Source` values and a flat `Case` array in which every entry points at its source. It walks the array in order, writes a source the first time a case needs it, and removes the previous one. When the sanitizer build meets a source above `kSanitizedMaxBytes`, it prints a hand-made "[ SKIPPED ]" line to stdout and continues. To gtest that is still a pass. The `ASSERT_EQ` on the tiny run also returns from the whole test, so one bad tiny conversion drops every later case and every later source. Nor can anyone run only the empty-lines source with a filter.

I want one test per source, so I'll lift the loop body into a helper, `convertEach`, that takes a `Source` and a list of cases. The helper owns its `TempDir`. It writes the source once up front and checks the sanitizer size limit right there. I considered keeping the single test with per-case `SCOPED_TRACE` and `continue`, but that leaves the skip invisible. A skip is a property of the source, not of the case, so `GTEST_SKIP()` is the right signal. In the helper it returns from the helper and marks the enclosing test skipped, and nothing follows the call in each test. The same reasoning covers `ASSERT_EQ` on the tiny run: it ends only that source's test.

With one source per helper call, `Case` no longer needs the `source` pointer, and the written/remove bookkeeping goes away because each test's directory dies with it. References to `c.source->name` and `c.source->lines` become `source.name` and `source.lines`. The left-behind check and the peak-memory bound otherwise keep their logic: 40 bytes per source byte plus 96 per line above the tiny run. Taking the cases as an `initializer_list` lets each test spell its cases inline. That may need the header included if nothing pulls it in already.

The long line changes too. `writeLongLine` repeats `<a href="x">t</a> `, which is a link every few bytes and hardly any text. The layout and highlighting work that matters for one endless paragraph is word wrapping, and this piece barely exercises it. I'll make the piece a link wrapping sixteen runs of lowercase words, about a kilobyte, still with no line break anywhere. The comment should say that, and the href becomes `#`. `writeRepeated` still gets the piece count from `bytes / piece.size()`, so the file stays near 50 MB, and `lines` stays 0.

With running text the page roads should reach the page limit on their own. So the xls case for the single line probably no longer needs `--max-pages 200`, and I'll drop it. That is an inference about pagination I should confirm by running it. The png cases keep their lowered limits, 20 for the line and 50 for the empty lines, because each page image costs real time. The cases per source stay the same: data page to rtf and html-raw succeeding; the line and empty lines succeeding for rtf and html-raw and failing for pdf, xls and png.

What the tests should pin down is unchanged in substance. A converting case exits 0 and leaves exactly its target. A refusing case exits 1 with a single stderr line naming the source and mentioning "pages", and writes nothing. No stray files are left behind. Outside the sanitizer build, peak memory stays inside the bound. On a sanitizer build, the oversized sources should now show up as skipped tests.